Link items can carry a site icon, but the project file has no way to hold one. Saving a project and reopening it loses every icon. Icons should be written into the project file with the item and read back unchanged on load. An icon that is oversized or unrecognised should simply be dropped, so a damaged or hostile file cannot hurt the load.

The chunk helpers can write and read strings, integers and child nodes, but nothing that carries raw image bytes. I want a writer that puts the bytes down as they are. Like the child writer, it should refuse anything over maxPayload by failing the stream rather than writing a truncated header.

The reader needs more care. Icons are capped by CLinkIcon::kMaxBytes. A payload with a non-positive length, or one longer than that cap, is not read at all and returns 0. That leaves the caller to skip the rest as it does for unknown chunks, which I still need to confirm. Otherwise I read the whole payload. I replace the caller's icon only if every byte arrived and CLinkIcon::FromBytes accepts it. A rejected or short read leaves the existing icon alone and still reports the bytes consumed.

The header only needs a forward declaration of CLinkIcon plus memory for shared_ptr; the implementation includes the icon header. The item link's save and load code still has to call these helpers under its own tag.

Tests should round-trip random projects with icons of each image kind. They should also check three edge cases: a payload over the cap is not read, a truncated payload leaves the icon unchanged, and a writer over the size cap fails.